Avoidable Rectangle Type 1 is covered at the board's last corner only for one layout: a rectangle finished by the last of nine placed 4s with the 3 in r9c9. Nothing checks the case where r9c9 itself holds one of the placed 4s. A detector that stops its scan one cell early, or mishandles the final index, would miss that rectangle and no test would notice. The same corner-case check should cover both layouts, so that a rectangle touching r9c9 is reported however its digits fall.

In UniquenessNeedsCellsThatCouldSwap, the current last-corner check loads one open cell, (5,8) with candidates 35. It then places 4s in cells 0, 12, 24, 28, 41, 52, 56, 71 and 76 and a 3 in cell 80, marks them all KindAuto, and expects the single line "Avoidable Rectangle Type 1 (5,8) <3>". So cell 80 is reached only as the 3. The other way the last cell can matter is as a placed 4, and that is the layout where a scan that ends too early, for example one using `< 80` instead of `< 81`, would most likely drop the rectangle. I don't yet know whether AvoidableRectangleType1 has such a bound. The test is how I find out, and if it fails, the detector's loop bounds are the first place I look.

I add a second layout: open cell (5,9) with 35, 4s in cells 0, 12, 24, 28, 43, 50, 56, 67 and 80, and the 3 in cell 71. The expected line is "Avoidable Rectangle Type 1 (5,9) <3>". Copying the existing block a second time would repeat its loop over values and kinds, so I turn it into a small table. Each entry holds the open cell, the list of fours, the cell with the three, and the expected line. One loop then calls LoadOpenCells, writes the values, marks the cells KindAuto, runs AvoidableRectangleType1(0) and compares LogLines() with the entry's line.

This relies on LoadOpenCells resetting the board and the log before each entry, which the test already depends on when it reuses it for the other scenarios. The check stays an exact one-line match, so a duplicate or extra report also fails. The hidden-rectangle scenario after it is left unchanged.